The "set errors" dialog, where the user enters the error limit, gets two things wrong. If Cancel had the keyboard focus the last time the dialog was open, pressing Enter the next time may trigger Cancel instead of OK. The warnings for an invalid limit, and for a limit that could not be saved in ErrSetLog.ini, are shown as messages of the main window instead of the dialog. After the invalid-limit warning, the dialog may not get focus back for the next attempt. Enter should always mean OK, and both warnings should belong to the dialog.

Today the constructor calls `setDefault(true)` on OK once, and Cancel keeps Qt's autoDefault behaviour. A QPushButton with autoDefault set becomes the default while it has focus. So if the user tabbed to Cancel during one showing, Enter can act on Cancel when the dialog is reused. I plan to turn off autoDefault on Cancel so focus on it never makes it the default. I will also move `setDefault(true)` on OK into `Open()`, so every opening resets OK as the default. Setting it only once at construction is not reliable across repeated show/hide cycles of the same dialog.

The messages currently go through `window_.Services().Message`, which probably parents the box to the main window. An error about the dialog's own entry then appears detached from it, and afterwards focus may land on the main window. I will route both warnings through a `MessageOver(this, ...)` call on the main window. That variant has to exist or be added there, keeping the same text, title, icon and buttons, so the box is placed over the dialog. After the zero-limit warning I call `activateWindow()` before refocusing and selecting the entry, so the user can retype at once. The save-failure message stays non-fatal: the limit is still applied, the dialog hides and testing starts.

A test should open the dialog, focus Cancel, close it, reopen it and press Enter, then check that OK's action ran. It should also enter an invalid limit and check three things: the warning is shown once, the dialog stays visible and active, and the entry holds focus with its text selected. `MessageOver` may need a hook in the scripted services so tests still record these messages.